The test files name their file-scope constants with a "k" prefix: kSource for the checked-out source directory, kNewGame, kGrid, kDemo, kPaint1, kRate, kLoopScore and others. That does not match the naming the project wants for constants, which is upper snake case. We want every such constant in the test suite renamed to that style, with every use updated, so the tests read the same way as the rest of the code. This is a pure rename. No test should change what it checks, and every test should pass exactly as it does now.

In this content-tool test file there is one file-scope constant, kSource. It holds testsupport::sourceDir() and is built once, in the anonymous namespace. The tests use it in several places. It is passed after "--res" to the check command and to the save dump. It is joined with "/res/data/master/..." to find weapon_master.data and stages_master.data. The lineOf helper is given that same path, so it can find the physical line that starts with "12,". The broken-tables fixture also copies the master data from kSource + "/res/data/master" into its own temporary root in SetUp.

Nothing is broken here; the need is naming style. The "k" prefix is the Google-style convention for constants, and this codebase wants SCREAMING_SNAKE_CASE instead. The other test files need the same treatment. kNewGame becomes NEW_GAME, kGrid becomes GRID, kDemo becomes DEMO, kPaint1 becomes PAINT1, kRate becomes RATE and kLoopScore becomes LOOP_SCORE. In this file the new name is SOURCE. I keep it a const std::string built from sourceDir(), not a constexpr or a function, because sourceDir() runs at run time and the type should stay exactly as it is.

There were other ways to do it. I could inline testsupport::sourceDir() at each use, or turn the constant into a small helper function. Both would change more than the name and would call sourceDir() again and again. A straight rename keeps each test's behaviour identical and the change easy to review.

The edge cases are small. SOURCE is a plain, common word, so I should check that it does not clash with a macro or another identifier in the headers this file includes. That needs a look at the includes and at testsupport. PAINT1 and RATE in the other files carry the same risk. I must catch every use, including the one inside lineOf's argument and the one in SetUp, or the file will not compile. In the animation test, the shorter name lets one EXPECT_EQ fit on a single line. That is only reformatting, and the expected message "Duplicate id [1]. line:6" stays the same. Other test files not covered here may still use "k" names, so I should search the whole tests tree for the pattern before I call the job done.

No new test is needed. The existing tests already fix the behaviour: check on the real content exits with 0 and reports "no problems"; the weapon dump has 8 entries, with id 12 marked "heavy" on the expected line; the stages index lists 1, 2 and 3; and the save dump reads progress 1. If the whole suite builds and passes unchanged after the rename, the change is correct.